Font folder discovery walks the user database through getpwent, which ties the code to glibc's NSS machinery and is awkward in statically linked builds. The per-user font folders should come from the plain password file alone, so a static program finds the same homes.

Today the folder list loops over setpwent/getpwent/endpwent. For each absolute pw_dir it adds .local/share/fonts/ and .fonts/ under that home, then the two system folders. getpwent goes through NSS, which in a static binary probably wants to load shared modules at run time. I'd rather read /etc/passwd directly as text, which a static program can always do. The cost is that users served only by a network directory drop out. That seems acceptable for font lookup. I'll put the parsing in its own posix user table unit, next to the mount table code, so it can be tested without touching the real file. It returns the home strings, and the folder code keeps its trailing-slash fixup and its dedupe through the listed set.

The parser must mirror the old filter and tolerate messy files. It skips comment lines, blank lines and lines too short to have a sixth field. It drops empty and relative homes, keeps spaces inside the home, and is not thrown by commas in the fifth field. The seventh field is optional and the last line may lack a newline. The test should pin all of this and the original order.